The contract in SiteUpload's header does not match how the class behaves. It says every signal comes from the event loop and that finished() merely "follows" abort(). It also never says when fileFinished() stays silent. Callers, such as a command-line upload waiting in its own event loop, need to know whether finished() has already arrived when abort() returns. They also need to know whether counting fileFinished() accounts for every file. The header should state both precisely.

The class comment promises that all signals are raised from the event loop. The comment on abort() says finished() "follows", with stopped set. Read together, these suggest a caller must keep spinning a loop after abort() to see the outcome. What I intend to promise is stronger and different: finished() is raised inside abort(), before it returns, and nothing comes after it. So the class comment gets an exception for that one case, and abort()'s comment says outright that it is synchronous. That tells a caller holding a QEventLoop it may stop right after abort(). It also warns a slot that calls abort() that finished() re-enters it. deleteLater() stays the only permitted way to delete, which keeps that re-entry harmless.

The other point is fileFinished(). It is per-file, but it is not raised for the files of an upload that never got started or was stopped. In those cases the outcome alone names them, and the comment should point readers there instead of letting them count signals.

Alongside this, start() with no files should still finish from the event loop, matching "as always". After login, checkDone() belongs after dispatch() so that an upload with nothing left to do still ends.

Tests should pin down several things. finished() must have fired, with stopped set, by the time abort() returns, and no later signals may arrive. fileFinished() must be absent for a stopped upload. An empty file list must finish only once the loop runs.